Downloads are meant to give up once the server has been silent for the configured silence limit (15 seconds by default) after the connection is established. Today that limit is not a real limit. A transfer can sit without receiving a byte for longer than that before it is abandoned, especially when some data arrived shortly before the stall. Users then wait on a frozen progress bar longer than promised. Tests cannot set a short limit either, because the limit only works in whole seconds. A stall should end the transfer once the configured silence has passed, and it should be reported as a time-out.

Right now `configure` passes the stall detection to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to `limits.silence` in seconds. libcurl checks this as an average speed over a window, not as time since the last byte. A burst of data just before the server goes quiet keeps the average above one byte a second for a while, so the real silence can run past `limits.silence` before libcurl gives up. The setting also only takes whole seconds, which is why `TransferLimits::silence` is a `std::chrono::seconds`. Tests cannot ask for a sub-second silence to make a stall happen quickly.

I'll measure the silence myself. The progress callback `onProgress` already runs for every transfer and checks `cancelRequested`. libcurl calls it at least once a second, even when no data flows, so it can also compare the current `now` byte count with the last one seen. If the count moved, I record the time. If it didn't, and `Clock::now() - lastActivity` reaches the limit, I return nonzero to abort. I use `std::chrono::steady_clock` so that wall-clock changes can't trigger or suppress the abort. The state sits in `Transfer` next to the existing fields: the limit, a connected flag, the last received count, the last activity time, and a `silent` flag. The limit is copied from `limits.silence` in `configure`. With the field switched to milliseconds in the settings header, it converts into a steady_clock duration without loss.

The silence is counted from when the connection is up, not from when the transfer object is created. Otherwise slow DNS or a slow TLS handshake would use up the silence window, and that phase is already covered by CURLOPT_CONNECTTIMEOUT_MS. CURLOPT_PREREQFUNCTION fits this: libcurl calls it once the connection stands and just before each request is sent, so I set `connected` and reset `lastActivity` there. It also runs again for every redirect hop, so each new request gets a fresh window and does not inherit the quiet time spent reconnecting. Until `connected` is set, the silence check simply returns false.

A known limit on accuracy: the check runs only as often as libcurl calls the progress callback, so an abort can come up to about a second after the limit is reached. That's fine for a 15-second limit. Short test limits should expect the abort some time after the limit, not exactly at it. The `now` counter counts body bytes as libcurl reports them, so a server that sends headers and then nothing is still treated as silent.

Returning 1 from the callback makes libcurl report an aborted-by-callback error, which looks the same as a user cancel. So `failureReason` checks `transfer.silent` and replaces the result with CURLE_OPERATION_TIMEDOUT. The error line then reads as a time-out, as it did when libcurl's own low-speed check fired. The `refusedStatus` check still comes first, so a non-2xx status is still reported as "HTTP n". Other places that read `limits.silence` as seconds, and whatever lets tests override it, probably need a look after the type changes to milliseconds.

A test should start a server that sends part of the body, then stays quiet, and use a short silence limit. The download should fail with a time-out reason, not a cancel, and not long after the limit. A second case should have a slow connect or redirect that does not count against the silence window. A third should have data trickling in just inside the limit, and that download must complete.